The code that copies a channel's link fields (receive code, long frame type, received flag, C, A, CI) and the code that writes bytes as hex or decimal digits are each written out by hand in several places. Cooked retrieval, VIB text and channel log text should share one definition so their output cannot drift apart.

Right now RetrieveCooked builds a LinkFields by hand from six MBChannel members. VIBBytes and EntryText each loop over bytes and append Byte, ByteToDecAsc or ByteToHexAsc per byte. I will move the field copy into ChannelLinkFields, taking a const MBChannel&, next to LinkFieldsText, and add ByteDigits, which takes a pointer, a count and the decimal flag. RetrieveCooked then calls ChannelLinkFields. VIBBytes keeps its clamp of vibLength to vib.size() and returns an empty string when the count is not positive, so ByteDigits never gets a negative value cast to size_t. EntryText reinterprets entry.received as unsigned bytes and no longer needs the text_helpers include.

Output must not change. The link snapshot is still taken before MBusLockGuard, exactly as today. The helper makes no change there, yet the old comment about reading single words without a lock is dropped rather than moved with the copy or reworded. Tests should compare cooked and log text in both hex and decimal for: vibLength zero, vibLength greater than vib.size(), and an empty received buffer.